Sorting a large table swaps in the whole new order in one go, so until every key in that order has arrived, nothing can be shown in sorted order. Instead, the view should show the sorted rows that are cheap to get right away: the first rows, the last rows, and those around the current row. Every other row should report itself as not yet known. When the full order arrives, it should fill in those gaps without moving any row already on screen. If the data changed in the meantime and the full order disagrees, the view should reset to the full order.

Today the position map learns a sort only through setOrder, which replaces every chunk with the keys in their new order and fires a reset. Its states run from Front through FrontAndBack and Provisional to Placed, and countKnown only holds in the last two. I am adding a PartlySorted state. setPartialOrder takes a count and a set of stretches, each being a start position plus keys. It sorts them by position, joins any that overlap (they are pieces of the same order, so they agree where they overlap), and fills the gaps with a new Unknown chunk kind. I prefer this to reusing Pending or Range chunks, because those mean "rows of the snapshot by rowid" and would let a lookup fall back on checkpoints. An unknown sorted row has no such fallback. keyAt must return -1 there, and positionOf must answer needsCount, so the caller knows it has to finish the order first.

completeOrder checks each known stretch against the matching slice of the whole order, and also checks that the length equals count. If everything matches, it fills in the gaps quietly with no reset. If anything differs, it falls back to setOrder, which resets. The table source must call completeOrder before any write, forget or reread, and before reading an unknown row, because the map assumes rows are not stored or deleted while it is partial.

The test should pin down several things. Setting the partial order gives exactly one reset. The state is partial, the count is known, and no gap is open. Overlapping first stretches are joined, so rows 0 to 5 are known. isKnown and keyAt are correct row by row, and an unknown key's lookup needs the count. No SQL is read for the pages. A matching completion keeps the reset count at one and ends Placed with the whole order. A completion with two swapped rows returns false and resets to the new order.